When the ONNX Runtime library file exists but will not load (a damaged file, the wrong version, a missing dependency), the error comes out worded like a model-session failure. It should name the library, carry the loader's own reason on one line, and tell the user how to get a working runtime, so they don't go hunting for a broken model.

Today `load_error` wraps the loader's complaint in `EngineError::Session`, with the library path as the path and a message prefixed "cannot be loaded as the ONNX Runtime library: ". The existing comment says this reuse of Session is deliberate. But Session is the variant for model sessions, so its rendered message probably reads as a model problem, and the user gets no hint about fetching a runtime. The reason text from the loader may also span several lines. I'll add a dedicated `RuntimeUnloadable { path, reason }` variant. Its message will be "path: could not load the ONNX Runtime library: reason", followed by a pointer to scripts/fetch_onnxruntime.sh and ORT_DYLIB_PATH. Its debug form lists the fields in order. `load_error` will flatten the reason with `one_line_text`.

The variant has to be added to the VariantError list and handled in both the MessageOf and DebugOf visitors. Golden tests will pin the exact message text and the debug rendering. In this probe test I'll switch the assertions to the new variant. They will check that the reason still contains the refused file name, which glibc includes, that the message starts with the path, the fixed wording and the reason, and that it never mentions "ONNX model". The directory and missing-file cases still just have to fail. Separately, prompt encoding gets a `find_runtime` step that runs before `resolve_backend`, so a missing runtime is reported before any provider is asked for.